The simulated device paces clocked bit-bang output as if the bit-bang clock always ran at a fixed 16 times the baud rate. The ratio should instead come from the device, so simulated byte timing can match chips whose bit-bang clock runs at a different multiple of the baud rate.

Right now ClockedOutput::bytePeriod rounds 3 MBaud×8 divided by the requested baud to get the divisor in eighths. Below 16 eighths it keeps the requested rate; otherwise it uses the rate that divisor actually yields. The period is one over that baud times a hard-coded 16. That constant bakes one chip's bit-bang clock ratio into a static helper, so every simulated device paces its pins the same way. I'll make the multiplier a parameter of bytePeriod and have SimulatedDevice::queueWrite pass its own byteClockFactor_. That keeps the divisor math in one place and puts the per-device choice in the device. A global or a second helper would not do that. The header comment needs to say `factor` instead of 16.

Every other caller of bytePeriod probably has to pass a factor now, and I still need to check how byteClockFactor_ gets set and that it defaults to 16, so current behaviour holds. A factor of zero would divide by zero, so it must never be zero. Tests should pin the period for factor 16 at a fractional divisor and at a rate below the 16-eighths threshold, then check that another factor scales the period inversely.